Several writers share the settings file: the program's settings dialog, saving a window's placement, and the `quillon-fax settings` command. When two of them save at the same moment, one can overwrite the other's keys. They can also both write the same temporary file and leave a torn or mixed file behind. Concurrent saves should keep every key each writer set, with the later writer winning on a shared key. The file must always end up whole, and no temporary files should be left lying around.

Today SaveAs always writes to `path + ".new"`, opened with O_TRUNC, then fsyncs and renames it over the target. Two processes or threads saving together truncate and write into the same temporary file, so the renamed result can be a mix of both. Beyond that, every caller reads the file, changes it and saves it as separate steps. A writer that reads before another's save lands then writes back its stale copy and drops the other's keys. SaveSettingsTo already rereads before storing, but that only narrows the window.

I'll fix both problems. First, SaveAs gets a unique temporary name per writer through mkostemp with O_CLOEXEC. mkostemp creates the file with restrictive permissions, so I fchmod it to 0644 to keep what the old open call asked for. Second, a static IniFile::Update takes an exclusive flock on a sibling `.lock` file, rereads the file, applies a callback, saves, and drops the lock by closing the descriptor. flock can be interrupted, so I retry on EINTR. If the lock file can't be opened, Update still proceeds without the lock rather than refusing to save. The settings command, form placement and SaveSettingsTo all switch over to Update. The `.lock` file stays on disk on purpose. The test runs several threads doing many Updates to different sections, then checks that every key survives and that only the ini file and its lock remain in the directory.